When `serials init` fails while a test is setting up a serial pool, the test still runs against a pool that does not exist. It then fails later with confusing, unrelated errors. A failed pool setup should stop the test right away and show the CLI's error output. The database fixture's helper should also take a step, so that tests stop going around it.

The shared CliFixture::makePool runs `serials init` and checks the exit code with EXPECT_EQ. It then returns the pool name, so after a failure the test goes on against a missing pool. To stop the test there, the check has to become ASSERT_EQ. A gtest ASSERT only works inside a void function, so the base helper loses its return value. Callers then have to wrap it in ASSERT_NO_FATAL_FAILURE so the fatal failure also ends the calling test. In the shared helper that change is already made. In DatabaseFixture the wrapper passes a fixed step of 1, which is why StationsOfALineShareOnePoolAndOneRecordLine called CliFixture::makePool directly with step 3 and the admin conninfo.

I add a `step` parameter with a default of 1 to DatabaseFixture::makePool so every call goes through the wrapper. The wrapper already returns void, so the fatal failure passes through it. Existing calls keep working, and the station test becomes ASSERT_NO_FATAL_FAILURE(makePool(pool, 5000, 3)). The other callers of makePool in this file probably need the same wrapping; I still need to check them. Callers elsewhere that used the returned path now build it first and then wrap the call.